Searching loaded AA files for a piece of text needs a fast way to find a run of bytes inside a block of file contents. Today the shared scanning helpers can only find line ends. With nothing better, a search that walks every byte of every name and body is slow on large code page 932 files. The wanted outcome is a byte search that returns the first occurrence in a range, or none. An empty needle is found at the start. It must be much quicker than a plain first-byte scan on Japanese text, and it must never read past the end of the range.

This header holds FindLineEnd. It checks sixteen bytes at a time under SSE2, then finishes with a plain loop that returns null when no line end turns up. I need a companion that finds a needle of bytes in [p, pEnd) for the new text search over names and bodies. A memchr on the first byte followed by a memcmp is the obvious shape, but it stops too often on code page 932 text, because a few lead bytes come before nearly every other byte. So the SSE2 path marks a place only when the needle's first byte is at that place and its last byte is nSize − 1 further on. It then compares just the middle nSize − 2 bytes and walks the mask from its lowest bit, so the first occurrence wins.

The bounds need care. The vector loop runs only while pEnd − p is at least nSize + 15. The tail load then reads up to p + nSize + 14, which stays inside the range, and so does every memcmp from a marked place. A one-byte needle skips the vector path, since nSize − 2 would wrap. Whatever is left after the vector loop goes to the memchr loop up to pEnd − nSize, which also serves machines without SSE2. An empty needle returns p when p ≤ pEnd, and a range shorter than the needle returns null. A match may start on a trail byte; whether that is acceptable is probably for the caller's search-text type to decide, and it still needs a look.

Tests should compare the result against std::string_view::find over random data. They should cover needle sizes 0 to 4 and longer, matches that straddle the sixteen-byte steps, matches that end exactly at pEnd, several marked places in one step, and ranges exactly nSize + 15 long. The fuzz check that compares the one-pass search with the store's FindAAs exercises this code indirectly.